The command-line tool has no way to ask for usage help or the version. Running it with `--help`, `-h` or `--version` is rejected as bad input, and it fails outright when no input file is given. Users expect these standard flags to work on their own, with no file argument.

Today `parseOptions` walks the arguments. It recognises `--tex` and `--unicode`, takes the first `-` or non-`--` argument as the file, and returns `std::nullopt` for anything else. It also returns `std::nullopt` whenever no file was seen. So `--help` falls into the rejection branch, and `-h` would be taken as the file name because it does not start with `--`. I want two new branches, for `--help`/`-h` and for `--version`, placed before the file check so that `-h` never becomes a file. They set `help` and `version` on `Options`, and those fields need adding there.

The missing-file check then has to allow either flag. Otherwise `tool --help` alone would still fail. A file given next to `--help` is still accepted. The caller probably has to act on these fields, printing usage or the version and exiting before it tries to open a file. That code still needs a look. Tests should check that `--help`, `-h` and `--version` parse with no file, that `-h` is not treated as a file, and that an unknown `--` option is still rejected.